When a web link is opened and the launcher starts but then ends with a failure, for example because no browser is set up, the user gets no message at all. The "could not launch the browser, connect manually to…" box should appear in that case too, just as it already does when nothing can be launched. This matters for game actions, plan tree links and the About box link.

Today a link counts as handled as soon as the launcher accepts it. The fake browser in the tests records the address in `ouvertes`, and the failure box only appears when `accepte` is false. A launcher that starts fine and later reports failure is treated as a success, so the user never learns the page did not open. Opening a link is asynchronous, so the check can't be made at call time. The box has to appear when the launcher finishes, with the same text, title and style as the immediate failure. I will give the test navigator a `Terminer(succès)` hook that the tests call to end the pending launch with a success or a failure.

For the WebLinks action test I am adding a "SELVO" case. There the launcher accepts, so `accepte` is forced true, and then finishes with a failure. The address must still be recorded and the box must still appear, with the same message as the immediate-refusal case. Every other case now ends with `Terminer(true)`, so a launcher that succeeds still stays silent. The plan-tree and About-box tests need matching updates. A deferred failure adds exactly one box, whether it comes before or after a refusal, and the two together bring the count to two. The error log stays empty.